The run's state (its current step, the reply buffer and the analyser kind) lives in a shared module-wide struct that every caller must create and hand to the run, and the step is a bare integer. Each run should own its state, and the step should be a named set of steps rather than a number. The fuzz harness drives the run through this shared struct, so it has to follow. It should keep feeding the same inputs in the same order, so existing corpora stay meaningful, and it should still trap when the reply buffer or the step goes out of bounds.

Right now the harness builds a `fw::ModFlashwright mod` and passes it to `fw::AnalyserRun` together with the `RunServices`. It writes the fuzzed analyser kind and reply buffer straight into `mod`. After `engine.ConnectToAnalyser(config)` it forces `mod.nUpdateState` to a fuzzed value from 0 to 16. In the loop's default branch it overwrites the step again. `Check(mod)` traps if `sReplyBuffer` is longer than `fw::kReplyBufferLimit` or if the step falls outside 0 to 16. Once the run owns its state, `AnalyserRun` takes only the `RunServices`, the engine exposes that state through `engine.State()`, and `nUpdateState` is the `UpdateState` enum. The harness then no longer compiles as it is.

I take one reference, `runState`, from `engine.State()` right after building the run, and every former write to `mod` goes through it. I could call `engine.State()` at each use. A single named reference reads more like the old code, and it matches how the engine test rig keeps a `state` reference. The fuzzed integers are still drawn with `ConsumeIntegralInRange<std::int32_t>(0, 16)` and then cast to `fw::UpdateState`. That keeps the byte consumption order and ranges exactly as they were, so existing corpora map to the same paths. Inventing a new way to pick a step would throw that away.

`Check` now takes the run's state. It casts the step back to `std::int32_t` for the range test. Comparing enum values would also work, but the numeric bounds keep the same 0 to 16 meaning, and they still catch a value outside the enum's named steps if one ever gets stored. The reply buffer bound does not change.

There are some edge cases. `ConnectToAnalyser` clears the reply buffer, as it did before, so the fuzzed buffer set ahead of it is probably discarded. That is unchanged behaviour and not something to fix here. The engine now also writes the analyser kind after opening the link when the link reports a non-zero kind, which is a Merlane converter. In that case the fuzzed kind is probably overridden. That is acceptable, because it is what a real run would do. The engine test rig and the end-to-end rig drop their own `ModFlashwright` in the same way and switch to the named steps. Anything else that still constructs `AnalyserRun` with a module object needs a look.

The harness should build against the new constructor and run over the existing corpus without tripping `Check` where it did not trip before. It should still trap on a reply buffer past `kReplyBufferLimit` or a step outside 0 to 16. The input sequence it consumes should stay the same as before.